The four forms (main window, setup dialog, about box, text stamp dialog) reach each other through program-wide pointers that each form sets on itself when it is built and clears when it is destroyed. Anything can read or change these, and a form made outside the normal startup, such as a benchmark window, still rewrites them. The wanted outcome is that each form reaches only the others it is handed, so a lone window touches no shared state.

Today the constructors of TOmbrixFm and TAboutBox assign OmbrixFm and AboutBox to themselves, and their destructors clear them if they still point there. SetupDlg and TextSetDlg are extern pointers declared beside their classes and set the same way. Button4Click, Button5Click and Button6Click use these globals, and ShowSettingsPath in the about box reads OmbrixFm. Since TForms already creates and destroys every form, I want it to own the four references as one struct held next to the unique_ptrs, and to pass a const reference to that struct into the forms that need it: the main form for the dialogs, and the about box for the main form's SettingsPath and SettingsReadFrom. The forms keep the reference as a member, which is why it must outlive them. Keeping a reference rather than copying pointers matters because the main form is built before the dialogs, so its view has to fill in later. Before destroying each form, TForms must null its slot. A benchmark window gets an empty struct, which works as long as it opens no dialog. The setup and text dialogs lose their globals and the comments promising to set them.

The tests now read the references through Forms->Refs(). They should confirm that refs.OmbrixFm equals the main form while the forms are open, that all four are non-null, and that all are null after Close(). The check after Forms.reset() has to go, because the refs belong to the destroyed TForms and reading them afterwards would touch freed memory.